Reading a whole file happens in several places that each do it their own way: the renderer, the settings INI code and the replacement list loader. The renderer also reads a large binary file completely before refusing it. All three should read files the same way, and binary input should be refused early.

Today the renderer header declares `readWholeFile`. Its body checks the path's status, refuses folders and anything that is not a regular file, and reads everything through a seek/tell `ifstream`. Only after that does `renderDocument` look for NUL bytes in the first 1024 bytes. The INI code uses a separate `readFileBytes`, and `loadListFile` opens its own stream. I am moving file reading into a shared io reader that takes an optional head check, so the renderer can refuse binary input after reading only the first kilobyte. The header still includes the reader, because callers of the renderer use `readWholeFile` too.

Edge cases: a UTF-16 BOM must still pass, and a NUL after the first kilobyte must not cause a refusal. The check now builds its error without a path, so I still need to confirm that the reader attaches one. The list loader should split on LF, trim a CR, and stop at an empty line. Tests should pin down each of these.